Today the render tool collects every load diagnostic in memory and prints them to standard error only after the whole job is over. With a large model the load can take a long time, and if the run is killed or stopped partway, the warnings it already found are never shown. Diagnostics should reach standard error as soon as each batch arises: the import's list before the model is loaded, and the loaded scene's list before anything is rendered or written. That way a run that dies late has already told the user what was wrong with the model.

Right now `ModelImageRenderService::render` takes a `RenderConsoleText` and appends to it. The scene service formats each diagnostic with `appendDiagnostics`, one `printedLine()` per entry plus a line feed, into `console.loadDiagnostics`. It puts the part inventory into `console.standardOutput`. The command line layer copies both into `CommandLineOutcome`, and the process entry writes them only when `runCommandLine` returns. Because everything is buffered until the end, a signal during a long `loadModelScene` loses the import diagnostics that were already known.

I could keep the struct and have the entry flush it at certain points, but the service is the only thing that knows when a list is ready. So I'd rather give it a sink to call. I'll add an abstract `RenderDiagnosticsSink` with one `write` method that takes a whole `std::vector<ModelLoadDiagnostic>` and is `noexcept`. Handing over whole lists keeps each one together. Making it never throw, dropping a list that cannot be shown, means a failing stderr write can never change how the job ends. Once diagnostics stop going through the struct, only the part inventory is left in it, so `render` can simply return a `std::string` (empty unless the job is `--list-parts`). Then `RenderConsoleText` goes away.

In the scene service, the import's list is written right after staging, before the load. The controller's list is written right after the load, before hashing, listing parts or rendering. The explicit-pose path returns `{}`. `appendDiagnostics` moves out of the service; formatting becomes the sink's job. `runCommandLine` gains a sink parameter, and `CommandLineOutcome` drops `loadDiagnostics` and `standardError` for an optional `errorDescription`. That lets the entry choose between `errorPrint` and a new `stoppedRunPrint`, which prints one line without the usage text for signal-stopped runs. The process entry still needs a look, both to implement a stderr-writing sink and to pick which print to use.

An empty list must write nothing. Tests should use a recording sink to pin down three things: the import list arrives before the load, so a load that throws still leaves it recorded; the controller list arrives before any output is produced; and the `--list-parts` bytes come back through the return value.